The main-form test that round-trips the real configuration fixtures carries its own private routine for reading a file and splitting it into lines, duplicating what the shared test helpers already do. Tests should split text the way the editor does, through one shared definition, so the fixtures are read consistently everywhere and no second copy can quietly drift from the editor's rules.

Today this test file includes fstream and sstream only for a local ReadFile in an anonymous namespace. It reads the file as binary and splits at CR, LF or CR LF. It pushes the last line only when it is non-empty, which drops a trailing empty remainder. The shared test header already has ReadFile, which returns the whole content as a string, and WithLfLineEnds, which normalises every break to LF and adds a final one. The local helper also shares the shared ReadFile's name with a different return type. So I remove it and add a SplitLines to the shared header that runs getline over the LF-normalised text. The test then becomes SplitLines(ReadFile(...)), and it includes testfiles.h in place of the two stream headers.

There is one edge to check. Because the text is normalised first, getline never yields a trailing empty line. That should match what the old helper produced for all four fixtures, including the CRLF one, 31-noobs-crlf.txt. A file of only blank lines still gives one empty string per break, as before. Since the shared header now uses istringstream, it must include sstream; I still need to confirm that. The test itself stays the same: the original must be non-empty, and reading then writing must not lose lines and must be stable the second time.